A benchmark/test helper builds its card workbook by hand, opening an Excel table and appending CARD_NO, DESCRIPTION, GROUP and GRANTED row by row through the low-level writer. That duplicates workbook-writing logic other code probably also needs. Writing a card workbook should live in one shared place.

Today WriteBare removes the target file and then does everything itself: it builds the Excel connection string, creates the CardListTable, opens a TExcelTable, and for each TestCard appends a row with the card number, description, group and granted flag before posting, closing at the end. That knowledge of column names and write order is tied to xlswriter.h and probably copied into other tests that produce sheets. I am moving the loop into a shared WriteCardWorkbook(path, cards) behind card_workbook.h and having WriteBare only delete the old file and call it. That drops the xlswriter.h include here.

A similar consolidation is happening on the import side, where the two StoreCard variants share their append/post/cancel handling through AppendCard. I still need to check that the new helper writes the same four columns with the same types and still creates the table in a fresh file. A test should pin down that a workbook written this way reads back with the same numbers, names, groups and flags.